Ordering pets to attack and ordering companions to attack are two separate copies of the same flow. Each announces the order, asks the player for a target square and makes the creatures attack whoever stands there. Because they are kept apart, a fix or tweak to one silently misses the other. Both should share one behaviour, and each menu should keep its own target prompt.

Today pets_attack does the whole job inline. It sets TARGET_NPC and notes the PET_PHRASE:ATTACK line for each pet, or for just cre outside group mode. It calls OtaKohta("target") and reports "!Canceled." if the player backs out. It looks up the creature at GeneralX/GeneralY, reports GOOF_NO_CREATURE if ask_valid fails, and then calls tell_attack for every pet that is not itself the target, and NPC_hyokkaa with this file's ATTACK_STAMINA for each pet whose tell_attack returns true. The companions code has a static order_attack that starts the same way, differing only in its hard-coded "Attack whom?" prompt. I still need to check that the rest of its body, the validity check, the self-target skip and the stamina it passes, matches what pets do, so the merge changes nothing for pets.

I make that function non-static and give it a prompt parameter. I declare it in the companions header and include that header here. pets_attack then shrinks to one call: g.pets with g.n in group mode, or the address of cre with a count of 1, both with "target". The compchat call passes "Attack whom?" so its text stays the same. ATTACK_STAMINA goes away here because nothing in this file uses it any more. Tests should pin three things. A single pet and a whole group both announce the order and attack the chosen creature. Cancelling prints the cancel note and no attack follows. Picking a square with no creature, or picking the pet itself, results in no attack.